Squared and cubed units after a number are read as "mét vuông" or "mét khối" only when the unit is glued to the number ("20m²"). They are also read only for km, cm, mm and m. "7 dm²", or any such unit written a space apart from its number, is left unread, and decimetres are missed entirely. Both forms should be read like the glued ones, because Vietnamese text often writes a space before the unit.

Today `read_glued_sup_units` walks back from a superscript sign over at most two lowercase ASCII letters to find the unit. It then requires the character right before the unit to be an ASCII digit. It also requires the unit to be in `kSquaredUnits`, which holds km, cm, mm and m. So "7 dm²" fails in two ways: a blank sits between number and unit, and "dm" is not listed. I add "dm" to the list before "cm". The lookup is an exact `std::find`, so order only matters for readability. I replace the adjacent-digit test with a check on the character before any blanks, using `util::skip_blanks_back` from the unit's start. The `number_end == 0` guard keeps the index in range.

I keep the unit list closed rather than accepting any two letters after a number. That still protects "2m² - 5m + 3 = 0", which `operator_follows` treats as a variable. Allowing blanks does make "x 2 m²" style text match more freely, so tests should cover "7 dm²", "7dm²", "30-40 m²" and the formula case staying a variable. The comment above the function also needs updating to mention the spaced form.